Incoming service data is turned into local values in several places: a message's type and origin, an account's kind and status, a conversation's type, and a member's role. Each place compares the raw words by hand, and the same kind and role checks are repeated across the full room list and the sync pages. When a new word is added or one changes, every copy has to be found and edited, and they can drift apart. Each set of values should be read from the service's words in one consistent way, with unknown words still falling back to today's defaults, and the user-mapping behaviour pinned by tests.

Today `LocalStore` reads each wire word by comparing it with `==` against string literals. `mapMessage` has an if/else chain for the message type ("image", "deleted", "system", otherwise text) and another for the origin ("broadcast", "system", "reply", otherwise user). `mapUser` treats only "official" as `AccountKind::official` and picks the status from "suspended" or "deleted", otherwise active. `apply` reads the room type as group or direct, and the member role as owner or member. It also reads the member's account kind again. `applySyncPages` repeats the role and kind checks for the optional fields of a sync page. So the account-kind test exists three times and the role test twice, each typed out separately.

The duplication is the problem. Nothing keeps these copies in step with each other or with however the enums are written back out. A new status or message type means finding every chain, and missing one leaves the room list and sync pages disagreeing about the same member. I want each enum's words to live in one place and every reader to go through it.

I'll use `fromRawText<E>` for each enum at every one of these sites. My understanding is that it returns an optional, empty when the word is not recognised, and I pair it with `value_or` and the same default the old code fell back to: text, user, person, active, direct, member. Before relying on this I still need to check two things. The text table behind each enum must spell the words exactly as the service sends them. The match must stay exact and case-sensitive, as the old `==` comparisons were. If the table lists the default's own word, such as "person" or "text", that simply maps to the default, which is what the old fallback did. The other option is a small helper function per enum inside this file. That would cut the repetition here but still leave a second copy of the words apart from the enums, so I prefer the shared template.

The edge cases are words the old code sent to the default. These are different casing, padded words, unknown words like "bot", and an empty string. All of them must still come out as the default, so the lookup must not trim or fold case. The logic that depends on the result stays as it is: `mapMessage` still clears the body when the kind is deleted, and `a.verified` is still derived from whether the kind is official. In `applySyncPages` the kind and role are only overwritten when the optional field is present, and I'm keeping that guard.

No other code in this file should need changing. It's worth searching the rest of the project for other hand-written comparisons on the same words, since they should probably go through the same lookup.

The test should pin down `mapUser`, which until now has had no table-driven coverage. It needs rows for person/active, official/suspended and person/deleted as the positive cases. It also needs "Official"/"DELETED" to show matching is case-sensitive, " official"/"suspended " to show no trimming, and "bot" with an empty status to show the unknown and empty fallbacks. Each row should also check that `verified` is true exactly when the resulting kind is official, so that verified is tied to the parsed kind and not to the raw word. The existing `mapMessage` data test should keep passing unchanged and cover the message side.